When a save of several accrual entries fails partway, for example because another copy holds the lock on one entry's row, the database is rolled back but the entries in memory are not fully put back. The retry after the lock is freed then misbehaves: the user can be asked about re-creating an entry that was never stored, or an entry can come out blank and collide with its own row. After a rolled-back save, the next save should write every new, deleted and changed entry exactly as intended, without questions.

On the time-off side the same problem is being fixed. A record's snapshot now also carries its key and field values (employee, reason, hours, approval), not only the stored key, new-day flag, modified flag and lock holder. DeleteAll and the work week's Delete take a snapshot before they start and restore it when they roll back a transaction they own. The accrual list has the same pattern in SaveAll: it returns the index of the entry that failed and rolls back. I still need to check that every kind of entry really returns to its pre-save state. Probably a new entry is marked as stored once it is inserted, so after the rollback the retry treats it as existing and asks about re-creating it. A delete-pending entry that is cleared once its row is deleted probably stays blank after the rollback, and the retry then tries to write an empty record whose key collides with the row that is still there.

The fix is to snapshot the whole list, keys and field values included, before the transaction and restore it when SaveAll owns the rollback. Repairing each flag by hand at the failure point would miss the entries that were already written. When a caller owns the transaction, nothing is restored, which matches the time-off code.

The test mixes a new vacation entry, a delete-pending sick entry and a changed jury entry whose row another copy locks. The first SaveAll must return 2, leave no vacation row and keep the sick row. After the lock is handed back, the retry must return -1 with no messages shown, insert vacation, remove sick, and store 6 accrued hours for jury.